Some dialogs show plain information notices with an OK button, but tests have no way to handle them. Only Yes/No questions can be answered ahead of time, so any code path that shows a notice blocks or pops a real box under test. Tests need to capture these notices and check their title and text instead of having them displayed.

Today the Prompt class only wraps Yes/No questions: askYesNo shows a box unless a test has set the next answer with setNextAnswer. Notices that only need acknowledging probably go straight to a message box at their call sites, and those call sites still need a look. Under test nothing intercepts them, so they would block on a modal box and cannot be checked.

A notice has no answer to queue, so reusing the optional-bool answer does not fit. Instead I give Prompt an inform call that shows an information box with an OK button, plus a settable std::function hook that receives the title and text in its place. That lets a test record the notice and assert on it. The callers that show notices then route through inform. The header needs <functional> if it is not already included. Tests should pin down that with the hook set no box appears and the hook gets the exact title and text, and that clearing the hook restores normal display.